Merging a large number of messages into an iOS WhatsApp database is slower than it should be. The writes inside a job's transaction keep updating the same indexes, and the connection's small default SQLite page cache keeps evicting those pages. The connection should hold much more of the database in memory while a job writes. Outside jobs it should go back to normal memory use, and nothing may change in the stored database.

Today beginTransaction only makes sure the database is open, resets the merge state and the page mark, and starts the transaction. endTransaction commits or rolls back, logs any failure, and resets that state again. The connection therefore runs with SQLite's default cache of about 2,000 KiB. During a large merge the inserts into message and info tables touch many index pages, and a cache that small probably rereads them over and over. I want a private helper, declared in the header as setJobPageCache(bool), that sets PRAGMA cache_size to a negative KiB value of 32768 when a job starts and back to -2000 when it ends. The cache fills only as far as pages are actually read. The pragma is per connection and is not persisted, so the file itself stays the same.

I call the helper just before beginTran. I reset it after the try/catch in endTransaction, so it runs even when commit fails. It also has to be reset in commitThrow, which is the other way a transaction ends. The helper checks isOpen first, so a closed connection is skipped. A test should check that cache_size reads back as the larger value inside a job and as -2000 after commit, after rollback, and after a failed commit.